The clock text in the status bar is built from Chinese fragments written straight into the formatting code: the date pattern, the weekday names and the "星期" prefix. User-facing strings should sit together with the program's other shared texts, so they can be reviewed and changed in one place.

Right now clockText keeps its own kWeekdays array of single characters. It formats the date with a "%d年%d月%d日" pattern, appends the time from formatTime with "%H:%M:%S", and then joins "星期" and the weekday character. The weekday index is clamped to 0 when tm_wday falls outside 0..6, and that guard stays. The problem is only where the text lives. The other front-end and app code is moving its shared captions into a common_texts header and its messages into per-module text headers. This function is one of the last places with literal Chinese words mixed into its logic.

I'll fold the whole output into one format string, together with a time format and a weekday table in common_texts. That is simpler than exporting each fragment separately and rebuilding the old concatenation. The single format has to take year, month, day, the time string and the weekday name, in that order. A test should check that a fixed tm produces exactly the same text as before, and that an out-of-range tm_wday falls back to Sunday.